Most filter fields on the performance form are plain text boxes. This covers the job and batch on the job page, the date and employee number on the employee page, and the employee, job, product and operation filters on the overviews page. Today they accept letters, so the overview refuses a typed name with a "„…“ nie je číslo" message only when the filter is run. The fields should accept only what they can hold: digits up to their length, a job as six digits or as printed (26/0015), and a real date. The operation filter should offer a choice. The job page also needs a Koniec button, and the overview and confirmation labels should open pick lists.

Right now vC_INT1, vC_DAVKY1, vDatum2, vOSC2 and all six overview filters are bare QLineEdits. Anything typed reaches the handlers, so letters in vOSC3 or vC_INT3 survive until the filter runs, which then reports the text as not a number. The existing test pins exactly that refusal. That catches the problem late. Limiting the input as it is typed is simpler for the user and leaves nothing to refuse afterwards.

For the plain numbers (batch, employee number) I want a TMaskEdit with a digit mask. The batch gets "999;0;_" and vOSC2 and vOSC3 get four digits. A small numberEdit helper builds them. Job numbers cannot use a fixed mask, because the printed form with a slash must still work. So vC_INT1 stays a QLineEdit with the existing order-number validator, and the validator gets a digits argument so the job edit caps plain digits at six instead of nine. The date on the employee page becomes a TDateEdit, set with SetDate instead of formatting a string. That also means openEmployeeDay has to use SetDate and the mask edit's SetText. Reading a mask edit needs its text trimmed of the unfilled places, so a typed() helper does that. vOPERACIA3 becomes a QComboBox. I keep vDatumOd3/Do3 and vC_INT3/vC_VYR3 as line edits for now; vC_INT3 probably needs the same six-digit validator. Whatever was wired to the QLineEdit signals of the changed fields has to be checked too.

lC_INT4, lOSC3, lC_INT3 and lC_VYR3 become labels that open the job, employee or product pick. The form also gets an eventFilter override, probably to react to focus events (QFocusEvent is now included). The job page gains BtnKoniecZak, which closes the form.

The overview test should change to match. Letters typed into vOSC3 or vC_INT3 must leave the text unchanged, the list and the wage of 40,00 must stay, and no messages should appear. Typing "123456" must leave four digits, and "2600017" must leave "260001". A job typed as 26/0001 must still filter correctly. Because vOSC3 is now a TMaskEdit while vC_INT3 is still a QLineEdit, the loop over both fields needs an explicit initializer list.